Drawing is inconsistent when a widget is taken out of the tree mid-draw. Inside containers, a child removed by an earlier sibling's draw is still drawn. At the top level, the same case is filtered only by an after-the-fact parent check. Any widget taken out during a draw pass, at either level, should be skipped, and no remaining sibling should be missed, matching how update passes already behave.

Right now `WidgetManager::RedrawDirty` copies `mChildren` and loops over the copy. It skips entries whose `mParent` is no longer `this`. `WidgetContainer::DrawTree` also loops over a copy but has no such check at all, so a child removed by a sibling drawn before it still gets drawn. The update passes don't have this problem. They go through `VisitChildrenForPass`, which registers a `PassCursor` in `mActivePasses`, and `UnlinkChild` moves that cursor forward when the child it stands on is taken out. The parent check in the top-level loop is also weaker than the cursor. It still reads the pointer after the removal, which is probably only sound if removed widgets are never freed during the pass.

So I'll pull the cursor walk out into a protected `WalkChildren` template on `WidgetContainer`. `VisitChildrenForPass` keeps its base-modal flag on top of it, and both draw loops use it directly. That lets me drop the `mParent == this` check. In `DrawTree` the base-modal flag stays behind the visibility check. One behaviour change to accept: a walk over the live list can now reach children added during the pass. Tests should remove a later sibling while an earlier one draws, at both the top level and a nested level. They should check that the removed sibling is not drawn, that the sibling after it still is, and that `flags.mReached` is still set.